The Properties dialog comes up at the wrong size: it is too short, and its Close button sits too high. The dialog should be 316×314 dialog units, with the Close button placed at (253, 293, 50, 14). That keeps the layout consistent with the other dialogs, which are sized the same way.

The Properties dialog tests currently expect the old geometry. `layout_data` puts the Close button at QRect(253, 279, 50, 14). `sheetHoldsThePage` expects `MapDialogSize(QSize(316, 297), DialogFont())`. The real dialog is meant to be 316×314 units with Close at y 293, so these expectations pin the wrong layout. The width and the other field rows stay the same. Only the height and the button's vertical position change. I keep expressing the expectations in dialog units through `MapDialogSize` and `DialogFont()`, not in pixels. That way the test holds across fonts and DPI.

The dialog's own code must change to match. That is probably the template or layout that sets its height and places the button, and it still needs a look. The property sheet may grow with the dialog, and whether the tab widget's geometry depends on this height also needs checking. The tests should pin three things: the overall dialog size, the Close button's rectangle and text, and that the dialog is still modal and titled "Properties".